Instructors have no program for authoring assignment files. They cannot check a file for problems, preview it, or start from the built-in assignment written out as a file. A `stepwise-author` program should do these things. The built-in's round trip through the file format should then be guaranteed by the shipped example it writes, not by a hand-built copy kept in the reader's tests.

The assignment-file tests include a case, BuiltinWrittenAsAFileReadsBackByteForByte, that builds a file by hand. It takes the first element of builtinAssignment() as the header and adds "set: ovla set". It skips empty paragraphs and rewrites each "\r\n\r\n" to "\n\n". Each block gets a "---" line before it. The test then checks that readAssignment gives back the original paragraphs, header line and set title. In effect this loop is a private writer for the built-in. Once stepwise-author writes the built-in to standard output, there are two writers that can drift apart, and the test only covers the hand-made one.

I'm removing that case and the builtin_assignment.h include, so the reader tests cover only the format itself. The round-trip guarantee moves next to the real writer. The new golden-output test for stepwise-author runs the program's help, a usage error, a check of a file with many kinds of fault, and its preview, and describes the built-in output as the shipped example, which has its own byte-for-byte test. I still need to confirm that test covers what the removed one did. That means LF paragraph breaks in the file reading back as CRLF inside blocks, empty built-in paragraphs being left out, and the header and set title surviving a re-read. ReviewRunner is generalised to take the program name and path, and withoutVersion masks the stepwise-author version string too, so the stored transcripts stay stable across releases.